Two copies of a bitmap-copy helper exist in different parts of the graphics code, and they behave differently. One always resizes the destination, the other resizes only when sizes differ. We want a single shared copy with one behaviour, so future fixes land once.

Right now CopyPicture lives twice. One copy sits in an anonymous namespace next to the fade timer code and calls dest.SetSize unconditionally before a BitBlt with SRCCOPY. The other is in a picture-utilities file, declared in its header, and skips SetSize when width and height already match. The blit is the same in both. I'll keep the conditional version, because an unconditional SetSize may cost a reallocation even when the size doesn't change. I'll move it next to NewBitmapLike and declare it in that header beside NewBitmapLike, with a short comment saying dest takes source's size and pixels.

After that I delete both old definitions and the old declaration. Callers of either one then need the new header included, and I still need to check that. A test should show that a same-size copy keeps dest's dimensions and matches source's pixels, and that a differently sized dest ends up with source's width and height.